The business database schema version is going up because the date-added columns now accept only real dates, with empty text meaning no date. The file-path test still checks that a freshly created business database reports user_version 1, so it will fail once the version changes. The test should follow the current schema version.

The test FilePaths.ProgramFolderHoldingSemicolonsQuotesAndLettersOpensItsOwnDatabase opens the file named "a" in the base folder. It reads PRAGMA user_version and expects the literal 1, as proof that the file was not touched. That 1 only matched because Schema::BusinessVersion was 1. The schema header is raising BusinessVersion to 2, and the comment there gives the reason: the date-added columns take only dates, and empty text counts as no date. Newly created business databases will therefore report 2, and the hard-coded 1 would break the test even though nothing is wrong.

Comparing against Schema::BusinessVersion keeps the test's intent. The file still carries whatever version creation stamped on it, so nothing migrated or overwrote it. This also means the next version bump will not break the test again. I am leaving the rest of the test alone, including the ConnectionString mode check. Other tests that assert a literal schema version probably need the same look. The tool test's expected message "Schema version 5, expected 2." already uses the new number.